The calibration-constants source and its tests no longer match the project's formatting rules. Many lines run past the column limit: method signatures, long string concatenations in error dialogs, brace-initialised lists of command names, and test expectations. The switch that picks the recall command also puts each case and its return on one line. Every later edit to these files therefore drags in unrelated whitespace churn, and a formatting check flags them. I want these files brought into line with the configured style so they pass that check, with no change at all in behaviour.

Today the file that reads, recalls and writes calibration constants is functionally fine but out of style. The pure virtual ReadInt in TConstantSource, the ReadText and ReadInt overrides in TInstrumentSource and TIniSource, and the free function ReadConstant each have a signature that runs past the column limit. The same goes for the clamped SetValueByProgram call on BridgeVolt in ApplyRecalled, the error message that RecallInto builds when the imitation ini lacks a valid constant, the raw "PlusD …, MinusD …" string in FlashConstantsSnapshot, and the list of sampler names that WriteAllGroups iterates. RecallCommand keeps each case label and its return on a single line, which the formatter configuration probably does not allow.

The cause is probably that these files were written or edited without running the formatter, or under a wider limit. Neighbouring files share the problem. In the registration code, AddIntConstant and AddDoubleConstant have long parameter lists, and so do the PromBrNBW registration with its two lambdas and the GainFix "Internal Error" dialog. In the tests, LoadRegisters has long group loops, and the expected command vectors are packed wide. It makes sense to fix them all together so that the whole calibration area is clean at once.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would likely pick break points that the tool later rewrites, and that brings the churn straight back. Letting the tool decide means the output is stable. It will, for example, move the PromBrNBW call's arguments onto their own indented line after the opening parenthesis, and lay out the expected and tail command vectors in its own column or one-per-line form. I accept those choices even where they look less compact than what is there now.

The main risk is an accidental semantic change, so I need to check a few spots. The error text in RecallInto is split across several concatenation operands. The pieces must still join into exactly the same message, quotes included, with kCalibrImitFileName and source.Failed in the same places. The "PlusD"/"MinusD" raw string has to keep its spacing and comma. The reflowed brace lists must keep every name and their order. SRD1 through MAXSRD2 in WriteAllGroups, and the expected command sequence in the recall test, must stay identical, because that test compares the order of the commands sent to the instrument. The switch must keep case 1 mapping to "Calibr:AdjRecall", case 2 to "Calibr:SetInitialVal" and the default to "Calibr:ReRead".

Nothing else should need to change. No signature, default argument, identifier or literal is touched, so callers and headers stay as they are. I should still glance at the matching header, in case it declares any of these functions in a form the formatter would also rewrap, and format it too if so.

For verification, no new test is needed, because behaviour is meant to be identical. The existing calibration tests are the guard. They include the restart round trip of stored constants, the instrument recall that checks node values, SamplerTimeBaseCal, and the exact command order. All of them should pass untouched in meaning, with only their layout reflowed. Beyond that, a dry run of the formatter over these files should report no further changes. That is the real property this work is meant to establish.